Today a frame whose records are incomplete or damaged can make the filter's frame entry point dereference null pointers or read outside the pixel array. This happens with a missing filter or frame record, a missing slider array, missing pixel data, or a row pitch smaller than the width (zero and negative included). Such frames should come back untouched with the usual result of 1, the same way oversize frames do, so a careless host cannot crash the plug-in or corrupt memory.

Right now process_frame only checks three things before it reads filter->slider_values and hands the frame to run_pass. It checks that working_state.ready is set, that neither dimension exceeds kMaxLineLength, and that both dimensions are positive. It assumes the filter and frame pointers, the slider array and frame_pixels are all present. It also assumes row_pitch is at least the width. A pitch below the width makes rows overlap, and a pitch of zero or below makes them collapse or run backwards, so the passes would read and write memory the records never described. The fix is to bail out early with the same return of 1 that every other left-alone frame gets. I'd rather not add a new error code, because a host sees nothing new and existing callers keep working. The null checks have to come before any dereference, so the filter/frame/slider test goes right after the ready check, and the pixel/pitch test follows the size checks.

The test should build a real noisy frame and keep a copy of it. It then calls process_frame with a null filter, a null frame, null pixels, and pitches of 39, 0 and -40 on a 40-wide frame, then once more with the slider array cleared. Each call must return 1 and leave every pixel as it was. Last, I restore the sliders and check that the same record is processed normally and its pixels change. That last step shows the guards don't reject valid frames. The sanitizer build will flag any stray read I've missed.